Today the vector kernels pick AVX2 whenever the processor has it. The only control tests, fuzzers and benchmarks have is to force the SSE2 members. On processors that have AVX2 but do not run it at full width, the AVX2 twins are the wrong default. There is also no way to force the AVX2 members explicitly, so fuzzers cannot reach them deliberately once the default might be SSE2.

Wanted:
- By default, take AVX2 only where the processor runs it at full width.
- Let callers force either member set.
- Cover both the forced cases and the default in tests.

At present `jpeg_force_sse2(bool)` is the only control. Without forcing, the table takes the AVX2 twin wherever `jpeg_avx2_available()` says so. The existing registry test, `ForcedSse2KeepsTheSse2Members`, builds the table with and without forcing. It checks that the slot names stay `idct_accurate_8x8_v128` and `encode_block_v64`. It then expects the two function pointers to differ when AVX2 is present. That last check bakes in "default equals AVX2", which stops being true once the default also requires full-width execution.

I'll give the header a separate `jpeg_force_avx2(bool)` and a `jpeg_avx2_default()` query, and document that the later call wins and that false returns to the default. A three-state enum argument to one function was the other option. Keeping two boolean forcers instead leaves existing callers of `jpeg_force_sse2` untouched. It also reads plainly at call sites in the fuzzers, which now choose SSE2 or AVX2 from a header bit instead of SSE2 or default. That way the AVX2 members still get fuzzed on processors whose default is SSE2.

The test becomes `MemberSetsForcedAndByDefault` and collects three builds: default, forced SSE2, and forced AVX2. In every build the slot names must stay the same, because the class picks the kernel and the instruction set only picks the member. The default pointers must equal whichever forced set `jpeg_avx2_default()` names. Without AVX2 there are two extra requirements:
- the default must not claim AVX2;
- forcing AVX2 must produce the SSE2 inverse-transform pointer.

After those checks the test skips. With AVX2 present, the SSE2 and AVX2 forced pointers must differ for both slots. I reset with `jpeg_force_sse2(false)` at the end. Since false returns to the default, that also clears the AVX2 forcing.

One edge case is ordering. Each loop iteration sets exactly one forcer, and "later call wins" makes that unambiguous. Iteration 0 calls `jpeg_force_sse2(false)`, and that call must truly mean default, not "not SSE2". The implementation of the full-width check and the dispatch still needs a look to confirm it is evaluated once, as the header comment promises.